When the check command runs its empty-sensor steps with a finger or an object still on the sensor, it reports thousands of defect pixels. That makes a healthy sensor look broken. Instead, such a step should report only that something lies on the sensor and tell the technician what to do. This holds for both console and JSON output.

Today runCheck passes the analysis of the two blank captures, and of the stored background, straight to the stage lambda. The lambda prints it or writes it to JSON in full. When something covers the sensor, the empty-sensor checks measure the ridges or the object, so the failed "Nothing on the sensor" check comes buried under defect counts that mean nothing. I'm giving the stage lambda an optional text to show when the stage is covered. The lambda takes the analysis by value so it can call stopAtSomethingOnSensor on it. That cuts the analysis down to that one check and drops the defects. The lambda then prints the advice, or adds an "advice" member to the stage object in JSON. The empty stage asks the technician to lift the finger. The background stage asks for a new calibration.

Doing the stop inside the stage keeps analyseBlankImage unchanged for other callers. The finger stage passes no advice text, so it is left as it is. allPassed is still false for a covered stage, because the check itself failed. The header comment on runCheck needs to describe this behaviour. A test should pin down the following. A covered empty capture yields only the "Nothing on the sensor" check plus the advice. The JSON "advice" key appears only when the stage is covered. An empty sensor still reports its defects as before.